The generation page resolves the model classes folder and the misc folder with a different path expansion than the rest of the wizard uses. Generation should find these folders exactly where the wizard's templates and catalog find them, so generated output matches what the wizard shows.

DefaultCollect fills In.Model.ClassesDir from "%WizardDxPath%/Classes/" and In.Context.MiscDir from "%WizardPath%/dc/[Misc]/" through the generic ExpandIEVPath. Everything else about the model and template comes from the wizard's own objects. The companion tool is also moving away from computing its own models and templates roots and onto the wizard's catalog. So these two paths are the odd ones out. If the wizard's expander handles those variables, or the "[Misc]" part, differently from the generic one, generation could read classes and misc files from a different place than the wizard expects.

My fix is to route both paths through frmTemplates->ExpandEx and leave the rest of DefaultCollect unchanged. Context.ClassesDir still copies Model.ClassesDir, so the two stay in step. I still need to check that frmTemplates exists whenever DefaultCollect runs, including in the standalone tool. A test should check that both directories match what ExpandEx returns for the same inputs, trailing slash included.